"Generate and save" runs the whole range in one go and the window freezes until the last file is written. A long run cannot be stopped, and nothing shows that it is still going. The run should keep the window responsive and be stoppable with a click, Esc or the close box. When it stops, the files already written must be whole, and the window must show the last file as it does after a normal run. Other fixes: a missing destination folder should be created when there are files to write, Enter in the data field should generate, and the About text should read "Generate 15 types of barcodes".

Today a click on sButton1 runs the whole batch inside the click handler. The test for it clicks and then checks the messages, files, data field, file name box and LED bar straight away, because nothing can happen in between. The test also makes the destination directory by hand before each case, since the run expects it to exist. For a 300-number range the window neither repaints nor reacts to input, so there is no way to stop it short of killing the process.

I want the writing to happen on a worker while the window follows it through events. I could instead call processEvents inside the existing loop. But that lets a second click on the same button, or a menu shortcut like F4, re-enter the handler halfway through a file. With a worker there is one clear rule: while a run is on, sButton1 reads "Stop". Everything that would start another run or change this run's inputs is disabled. That means typkodu, DualCode, ShowText, kod, GenerateBut, both path boxes, SaveToBut, the two number edits, and the Generate1, Generatemultiple1 and Saveto1 actions. All of them come back enabled when the run ends.

Stopping has to fall between two files, never inside one. After a stop I expect the files to be exactly Codes(0, last), each at the full 579654 bytes, and no file to appear afterwards. The test checks that last is below 300, then waits 50 ms and lists the folder again. The window should then look like the end of a normal run. The data field holds the last number, the file name box holds BatchFileName for it, RLed1 is back at 0, and the code image matches the CLI's for that number. The close box both stops the run and hides the window. Esc and the Stop click leave it visible. The test runs all three ways in a loop, and it waits for code_1.bmp before stopping so that at least one file exists.

Because the run is now asynchronous, every caller that used to rely on the click being synchronous needs a wait. In the test fixture that is WaitForBatch, which polls until the caption reads "Generate and save" again, with a generous timeout, and GenerateAndSave, which clicks and then waits. The F4 shortcut check needs the same wait before it looks for code_1.bmp. The benchmark needs to loop until BatchRunning is false and then finish the batch so the files are synced, as the CLI's are. A message box there would block, so I capture its text through the message hook and raise it as an error.

For the destination, the existing test now points at a path whose parent does not exist, and removes that parent before each case. Cases with files to write must create it. Cases that fail before writing anything may leave it absent, so the comparison treats a missing folder as an empty list. The blocker has to be made with create_directories for the same reason. This fits the folder dialog gaining a create-folder option.

Two smaller items belong in the same pass. Enter in kod should generate the code just like Ctrl+Return does, and the test pins that with a second value. The About box string had lost a space and had the wrong count, so the test now expects "Generate 15 types of barcodes".